The decision of which container a video source is rewritten into lives as a private special case in the output-naming code. RMVB goes to .rm, H264 to .mkv, and everything else to .avi. The same knowledge about containers is repeated elsewhere, for example in the lossy/lossless checks and the stream rules. The naming should follow the one shared description of containers so that these places cannot drift apart.

Today, outputExtension handles a video source that is not in video_keep_exts with its own rule. It upper-cases the trimmed source extension, maps ".RMVB" to ".rm" and ".H264" to ".mkv", and sends everything else to ".avi". It keeps an upperAscii helper only for this. Other modules are being moved onto a common container table: isLossyExtension asks container_table::writesLossless, and the stream rules take a ContainerRow. This hand-written rule is the last copy of container knowledge here. I'll replace the branch with container_table::writtenInstead on the trimmed source extension and drop upperAscii, which then has no users. lowerAscii stays.

writtenInstead has to do the case folding itself, because I stop upper-casing before the call. It must also reproduce the current fallback so unknown video extensions still end up as ".avi". I still need to check both in the table. Tests should pin down RMVB to .rm and H264 to .mkv in mixed case, an ordinary video extension to .avi, and keep-extensions left untouched. Audio sources should not be affected by this path.